A command-file rename batch first decodes every entry path into a string, then encodes it back to bytes before moving it. I want the batch to keep paths as bytes and decode only the file name the rule needs. Decoding should append into a reused buffer, so a long run does not allocate a new string per entry.

Today decodeName checks whether the bytes are plain ASCII. If they are, it returns QString::fromLatin1. Otherwise it reserves a fresh QString and decodes into it. Either way every call allocates a new string. The batch loop is moving to byte paths. It calls the decode for each entry's name and wants to reuse one oldName buffer, which it resizes to zero each time. The encoding side already has appendEncodedName for exactly this, so I add the matching appendDecodedName. It takes a QString by reference and appends, and it allocates only when the capacity falls short. decodeName becomes a thin wrapper: reserve bytes.size(), append, return. Then there is one decoding path, not two copies.

The ASCII fast path now appends a QLatin1StringView built from data and size. It no longer builds a temporary string. The OR scan with no early exit stays as it is. One edge case is that appending must not clear existing contents, because callers clear the buffer themselves. Tests should check that both functions give the same result for ASCII input, for multi-byte input and for an empty view. They should also check that appending after existing text keeps that text.